A safe save that is killed part-way, or loses power, leaves its temporary file in the folder, and these files pile up. Files with names near the 255-byte limit cannot be saved. Links, including chains of links, should be written through and never replaced.

Today commit() resolves a link with weakly_canonical and falls back to the link path when that fails, so it may rename over the link itself. I will follow the chain by hand, up to 40 steps. A relative link is taken from its own folder, and a loop fails with ELOOP. A link whose target's folder is missing is refused as "Path not found". The temporary file's name also has no fixed form today, so nothing can tell what a dead save left behind.

I will give that name one documented start, exposed as safe_save_temp_prefix, so that the cleanup and the tests agree on it. The start is "." + name + ".vek-save.". When that plus six more characters would go past name_max, the name is cut short and followed by "~" and an FNV-1a hash of the whole name, so two long names with the same start get different temporaries. The cleanup removes only regular files whose names have exactly that start and six letters or digits. Folders, links and files with any other tail stay. Tests should pin the plain form up to 238 bytes, lengths up to 255, and these look-alike files.